The benchmark that compares our tag facade with reading through TagLib directly reports one number for the whole corpus. That number cannot show which audio formats make the facade slower or faster, so it is hard to know where to look when tuning. We want a per-format breakdown that gives files per second for both paths and their ratio for each supported extension.

Right now BM_FacadeOverTagLib times ReadAllFacade and ReadAllTagLib over the whole Corpus(), so any overhead is averaged across every format. The file-system and stream code underneath is being reworked, moving from QFileInfo/QFile to statx and raw pread with kept blocks. I need to see which formats gain or lose from that, because per-format parsers probably read very differently. I'll add a second benchmark that takes a format index from the range argument. It looks the extension up in a fixed table (.wav, .mp3, .flac, .ogg, .wv, .m4a, .wma), filters Corpus() by endsWith, and labels the run with the extension. Inside each iteration I time both readers back to back with steady_clock and add up the seconds. That way both sides see the same cache state, and I don't need separate benchmark entries whose runs would be hard to pair.

For counters I report files per second for each side, plus ratio as taglibSeconds divided by facadeSeconds. DenseRange(0, 6) covers all seven extensions, with five iterations each so the runs stay short. If a format has no files in the corpus, n is zero and the rates come out as zero, or NaN when the timing is zero too. That is acceptable for a diagnostic. UsePlugins() must run first, just as in the whole-corpus benchmark. No other code has to change.